When the platform refuses to set the clock, the program still reports it as adjusted. It clears the measured offset, stops the alarm and tells the user everything is fine. A drift correction far too large, probably a typo, is handed to the platform and makes the clock race or crawl. I want a refused adjustment reported as not set, with the measurement kept. An out-of-range drift value should be refused and the user told, both in the settings dialog and at runtime.

Today AdjustClock calls AdjustSystemTime, logs its result and then continues regardless. It writes the "adjusted" status, zeroes the time delta and fires Events.ClockSet(ok != 0). APP::ClockSet ignores its argument: it always stops the alarm and always shows the "adjusted" colour and agent event. I'll give AdjustSystemTime an optional refusal out-parameter, defaulting to nullptr so other callers keep compiling, which carries the platform error. On failure AdjustClock returns early. It writes a "not set" status with the error text and code, and leaves the level, difference and offset alone so that adjust-now can retry. ClockSet(false) then leaves the alarm running, uses the ClockColor2 colour and raises OnNeedClockAdjust instead of OnClockAdjusted.

For drift, SetDrift only asserts that increment plus correction stays between 0 and 0xFFFFFFFF, which allows absurd values. I'll bound it by a band of increment×100/200 ns, which is 0.5% of the tick. I'll expose it as static DriftLimit/DriftInBand so the settings dialog can check the typed value on OK without an engine instance. The check runs before taking the privilege, so the user hears about a wrong number even when the privilege is missing. The parameter widens to long long. The refusal text is filled by replacing "%s" and "%d" rather than with printf, so a stray placeholder in a translation cannot read garbage. Tests should pin the band's edges (±limit inside, one past outside), the fact that turning drift off is never refused, and that a failed SetUtc leaves the offset and level untouched.